The lyssa protocol dialog, TLyssaJegyzoDlg, keeps its own copy of nearly every widget from its .ui form. Each widget is a raw pointer field in the header, and a TakeWidgets helper fills them one by one from a temporary Ui object. Adding or renaming a control on the form means editing three places, and a missed assignment leaves an uninitialised pointer. The dialog should reach its form widgets through the generated Ui class directly, in the same way as the nursery-sheet and lyssa vaccination dialogs. Its behaviour should stay the same.

Today the constructor builds a local Ui::TLyssaJegyzoDlg, calls setupUi on this, and passes the Ui object to TakeWidgets. That helper copies about twenty widget pointers into members: ScrollBox1, the three date edits, the line edits, memExpKorulmeny, chkApont, chkBpont, edAdag, spNyPeldany, btnPrint and btnKilep. It also assembles bodyParts_ and wound_ and wraps edAdag with numberfield::Take. The Ui object then goes out of scope. The widgets survive because the dialog parents them, but the dialog only knows them through its mirrored fields. The header has to forward-declare QDateEdit, QLabel, QLineEdit, QPlainTextEdit, QPushButton, QScrollArea and QSpinBox just to hold those fields.

The mirroring is all duplication: the form, the header and TakeWidgets list the same names. The sibling dialogs TBolcsodesDlg and TfrmLyssaOltasJel are being moved to the same pattern. I want to keep the Ui object alive as a member, std::unique_ptr<Ui::TLyssaJegyzoDlg> ui_, and write ui_->name wherever a field was used. A unique_ptr rather than a value member lets the header keep Ui::TLyssaJegyzoDlg forward-declared, so it only needs <memory> and not the generated header. The destructor is already defined out of line in the .cpp, where the Ui type is complete, so the unique_ptr's deleter compiles there.

I'm not going to drop bodyParts_ and wound_ in favour of indexing into ui_. The loops in ProtocolShown and the pairing loop that calls MakeExclusive on wound_[2*pair] and wound_[2*pair+1] rely on their order. That order follows lyssajegyzo::kBodyParts and kWoundProperties. So I'll keep both lists and fill them in the constructor right after setupUi, with the same widgets in the same sequence. The numberfield::Take call on edAdag moves there too. The radio groups stay as they are: radiogroup::Make builds them by name from the dialog, not from Ui fields.

Ordering inside the constructor matters. Everything that used to run inside TakeWidgets must run before the code that used its results. bodyParts_ and wound_ have to exist before the MakeExclusive pairing loop. ScrollBox1 must be reachable before TWheelScroll is built. In the header, ui_ is declared last among the members. Its destruction runs before the other members are destroyed and before ~QDialog deletes the child widgets, so the plain Ui struct goes away first. That matches the siblings and seems harmless, since the Ui struct owns nothing.

The rest is mechanical. FormShow, ProtocolShown, FocusOf (the Vaccination case returns ui_->chkApont), btnPrintClick's ensureWidgetVisible on ScrollBox1, and the connect calls for btnPrint and btnKilep all switch to ui_->. The TakeWidgets declaration, the mirrored members and the unused forward declarations leave the header. QButtonGroup and QCheckBox stay declared, because the radio groups and the checkbox lists still use them. Code outside this class that reached these widget members would break, so it probably needs a check. They were private, so probably nothing does.

A test should confirm that behaviour is unchanged. After construction, ProtocolShown should map each widget to the same Protocol field. At most one of chkApont and chkBpont should be able to be checked, and each wound pair should stay exclusive while the body parts stay independent. edAdag should still accept only digits. When a required answer is missing, the print path should focus and scroll to the same widget as before, for example chkApont for Answer::Vaccination.